Each text-valued and number-valued enumeration class lists its cases by hand in its own allCases(). When a case is added to an enum, that list can silently fall out of step with it. The wanted outcome is that every such class yields its full set of cases in declaration order without a separate hand-kept list.

Today GatewayLogAction, like its siblings, declares allCases() and presumably defines it elsewhere as a static list written out case by case. Its Value enum is long, and nothing ties that list to the enum. A forgotten case would simply go missing from anything that iterates allCases(). The switch in rawText(Value) has no default, so the compiler already warns about a case with no text. The case list has no such guard.

My plan is to make each class a Q_GADGET and register Value with Q_ENUM. The RawTextEnum base can then offer allCases() once, reading the cases from the meta-enum through metaEnumCases. I drop the per-class declaration here and in the other derived classes, including the RawValueEnum ones. RawValueEnum probably needs the same base-level allCases(), which I still need to check. The hand-written definitions in the source files have to go. Moc must also run over these headers.

Tests should confirm that allCases() returns every case in declaration order. For value-based enums with gaps or a -1 case, such as TransferSyntax, they should confirm the cases come through with their raw values.